When writing over an existing file fails partway through copying onto it, the error message still says the file "is unchanged", even though the copy has already begun and the file is now incomplete. The failure message has to tell the user truthfully what became of their target. It should not claim it is untouched when the copy's own error already reports that it is incomplete.

The output file class records in m_bReplacing whether the target existed at open time, and its comment promises that a failed or discarded write leaves the target as it was. CopyOverTarget breaks that promise. Once it starts copying blocks onto the target, a failure leaves the target partly rewritten, and its own error text says the target is incomplete. The caller in GenerateTestFile sees only replacing, so it appends " (name is unchanged)" after that error, which contradicts it. I'll add a flag, m_bTargetChanged, and a TargetChanged() accessor. CopyOverTarget sets the flag right before its copy loop. The caller then adds no suffix when the flag is set, since the copy's error already describes the state. I'm keeping this separate from m_bReplacing because that flag also drives syncing and keeping the target's mode and owner. Clearing it would lose that meaning. I'll also amend the comment on Replacing().

Open points: the flag probably needs resetting on each Open, which I still need to check. Streams take the stream branch of the message, not the unchanged or nothing-left suffixes. A test should force the copy to fail partway and check that the message has the incomplete wording and no "unchanged" suffix. A failure before the copy starts should still report "unchanged".